The error messages raised when Python callers pass bad arguments to our extension functions (too many positional arguments, a keyword given twice, an unknown keyword, missing required arguments) are assembled inline, next to Python C-API calls. Their exact wording, which is meant to match CPython's own phrasing, can therefore only be checked through a running interpreter. I want the text built in plain C++ so it can be unit-tested directly, with every message staying byte-for-byte what users see today. The touched code should also follow the project's current formatting style.

Right now the binding code does two jobs at once. `bind_vector` and `bind_tuple` walk positional and keyword arguments into a `bound` array, and the helpers they call (`raise_too_many_positional`, `bind_keyword`, `check_missing`) also build the English error text by string concatenation before passing it to `raise_format`. `full_name` builds "Owner.name()" or just "name()" when `sig.owner` is null. `check_missing` has the fiddliest logic: it counts the missing required parameters first, then joins their quoted names with " and " for exactly two and ", " plus a final ", and " for three or more, and picks "argument" or "arguments".

None of this depends on Python objects except the final raise and the UTF-8 extraction of an unexpected keyword. Because it is tangled with the C API, the only way to check the wording is to call the extension from Python and compare exception strings, and that is awkward for the combinatorial cases such as one, two or three missing names, or a signature with optional parameters.

My plan is to move the text building into free functions in a `messages` namespace behind a new `arg_messages.h`: `full_name(owner, name)`, `too_many_positional(full, required, count, given)`, `multiple_values(full, param)`, `unexpected_keyword(full, name)` and `missing_required(full, names)`. Each takes plain strings, string_views and counts and returns a `std::string`. The binding file keeps what really needs the interpreter. It counts required parameters in place (the separate `required_count` helper has no other caller, so I fold it into `raise_too_many_positional`), decodes the keyword with `PyUnicode_AsUTF8AndSize`, and raises. For the unexpected keyword I pass a `std::string_view` built from the pointer and length, so the name keeps any embedded NULs just as the current `std::string(utf8, len)` does. I could instead pass the whole `Signature` into the message functions, but that would tie the message code to the binding types and make tests build signatures. Taking raw values keeps it standalone.

In `check_missing` I collect the missing names into a `std::vector<std::string_view>` and raise only if the vector is non-empty. `push_back` only runs for missing parameters, so the normal success path should not allocate. The views point at `sig.params[i].name`, which outlives the call. The joining rules for two versus three or more names, the singular/plural choice, the "takes N" versus "from R to N" wording when optional parameters exist, and "was" versus "were" for `given == 1` all have to be reproduced exactly inside the new functions. The implementation file for `arg_messages.h` also has to be added to the build, which still needs a look.

While I'm in here, a formatter pass rewraps a few long expressions, moves single-statement `for` bodies onto their own line, and expands one-line function bodies. It also touches other binding sources, such as the `Cube3x3` methods table. These changes are whitespace only.

Tests should pin the exact strings. `full_name` needs a case with and without an owner. `too_many_positional` needs the all-required form, the range form, and given of 1 versus more than 1. `missing_required` needs one, two and three names, checking " and " versus ", and ". `multiple_values` and `unexpected_keyword` should quote the name in single quotes. It is also worth keeping one end-to-end Python test per path, to confirm the binding still raises `TypeError` with the same text.